When a hidden file such as ".h.mid" is named directly as a scan root, it still gets scanned. A stored record must never be matched to it, whether the scan runs on the walker or on scanner workers. Results should match a scan with no store.

A hidden file given explicitly as a root, with the recursive flag false, is scanned like any other named file. Nothing pins down what the store seam does with it. If the store holds a title keyed by ".h.mid", the file could pick up "stored H" in place of its own title "H". That would make the store-backed scan differ from a direct one, and it could differ by worker count. I want the store never consulted for such a file, so matching stays limited to files a walk would normally admit. I probably need to check where the match is requested so that the hidden check applies at that point too.

The test writes a hidden file at the top level and another under sub/. It seeds the store with a record for ".h.mid" and runs the scan once without a store and once with it. It expects identical steps and an empty store.matches, parameterised over worker counts so the walker and scanner paths are both covered.